In the device monitor, the register kind combo box (holding or input registers) has no label, so Windows screen readers announce it with no name. A blind user cannot tell what the box is for. It should be announced by what it chooses between, in the current language.

In Set_Lang the combo CB_Register_Kind is cleared and filled with the translated "Holding" and "Input" texts, and its index is restored. On screen the label next to it stays empty on purpose, because the choices explain themselves. Windows' screen readers, though, read a combo box by its accessible name alone, and that name is empty here. So the box is read out as an unnamed combo. I don't want to add visible label text the design leaves out, so I set an accessible name built from the same two strings, joined with " / ".

The name has to be set in Set_Lang, right after the items are refilled, so that it follows a language switch just as the items do. Hard-coding it once in the form would leave it in the wrong language. I leave CB_Byte_Order as it is. A test could switch languages and check that the accessible name of CB_Register_Kind equals both translated choices joined by " / ".